The sources do not follow one consistent layout. Some lines run past the column limit, include blocks are not sorted, and short bodies are squeezed onto one line. This shows up in the recording test canvas and also in the logo painter, the canvas interface and several tests. The code should follow a single uniform style so that reviews show real changes and not layout noise. No behaviour may change.

In the recording canvas, SetPen builds its "pen none" or "pen <colour> <width>" string in a single expression that runs past the column limit. Polyline and Polygon are each written as a one-line function body. Other methods in the same file, such as Line and Ellipse, already put the body on its own lines. I'm applying the same mechanical reformatting that the rest of the tree gets: long lines wrap at the limit, with the ternary's second branch aligned under the first. Single-statement functions are expanded into normal braced bodies. I'm not editing anything by hand in a way that would make it drift from what the formatter produces. If I did, the next format pass would undo it.

The only risk is changing meaning by accident, for example through a string literal split wrongly or a reordered include that another header depends on. Here the recorded strings ("pen none", "polyline", "polygon" plus the points) stay byte-identical. The existing tests compare recorded calls exactly, so they need no new cases. They only have to keep passing unchanged. That is the real check that this is layout only.